When the converter writes a header whose name is already taken by a symbolic link, it looks through the link to decide how to treat the new file. The new header takes the mode of whatever file the link points at. Keeping an unchanged header, and refreshing its time stamp, also happen through the link.

In a shared folder another user can plant such a link and so decide the mode of our header, or its modification time. Only a regular file that is the old header itself should pass its mode on or be kept. A link should simply be replaced by a header of our own.

Today CreateOutput calls stat on the target path, which follows a symbolic link. It uses the result three ways: it refuses a directory, it refuses a file with no write bit, and, if anything exists there, it passes that file's permission bits to KeepMode for the new descriptor. A link under the header's name therefore lends the new header the mode of whatever file it points to. MarkModifiedNow calls utimensat without flags, so it also touches a link's target rather than the name itself. On the reading side, ReplacingSink opens the old header with OpenInput, which follows links too. So it may compare against, and leave in place, a link to a file someone else controls.

I want to separate two questions that stat currently answers together. For refusing, following the link is right. If the name leads to a directory or a read-only file, the user's build would see exactly that, so it should still be refused. For the mode to carry over, only the name itself counts. So I take lstat first and keep the mode only when S_ISREG holds on that result. If it is a link, I then call stat to run the directory and read-only checks on what it points to. I put this in a small CheckTarget helper so CreateOutput stays short. It reports the kept mode through a sentinel, kNoMode, set to zero.

Zero is a workable sentinel because a regular file with mode 0 has no write bits, and the read-only check refuses it before any mode is used. Dropping the "exists" flag in favour of a mode value avoids carrying two facts that must agree.

Edge cases. A dangling link passes lstat but fails stat, so the checks see nothing to refuse. The new header gets the default mode and replaces the link. A link to a directory, or to a file without write permission, is refused with the same messages as before. A plain regular old header behaves as it does now.

Around it, ReplacingSink should open the old header without following links, through a new no-follow variant of OpenInput; on POSIX that passes O_NOFOLLOW into a shared open routine. That way a link never counts as "the same header" and always gets replaced. MarkModifiedNow gets AT_SYMLINK_NOFOLLOW so that touching an unchanged header can never reach through a link. Probably it is only called on a kept regular file after this, but the flag makes that hold regardless. The platform header's comments should state the mode rule. I also notice Reason and ToDescriptor are duplicated across the POSIX files, along with the repeated Linux-only preprocessor condition. These can move into one shared POSIX header with a single macro, TORVANE_LINUX_CALLS. That header's contents still need a look to confirm it is included everywhere the helpers are used. InputFile gaining a destructor lets ReplacingSink drop its own destructor and Discard; the callers of Discard still need checking.

A test should pin the following down:
- A link to a file with mode 0755 under the header's name ends up replaced by a regular file with the umask's default mode, and the link's target keeps its contents and time stamp.
- A regular old header with an unusual mode such as 0640 keeps it.
- A link to a read-only file or to a directory is refused with the existing messages.
- A dangling link is replaced.
- Identical content reached through a link still results in a fresh regular header rather than the link being kept.